Settings loaded from the state file are not held to what the settings route accepts. A task count above 10 or a negative speed limit survives loading, and the download folder is never checked, so a relative path or a system folder such as an autostart or cron directory is taken as is. Since a file may have been edited by hand or written by another version, any loaded value the route would refuse should fall back to its default. The route, and the -dir start option, should also refuse folders that downloads may not go into.

Today loadedSettings starts from a static value-initialised Settings and, for each integer key with Scope::Given, calls fixRange with that key's per-side fixes. Those fixes are uneven. maxConcurrent only defaults below its range, so 50 stays. speedLimitKB has no fix, so -5 stays. downloadDir is not looked at at all. Rather than tuning the fixes, I want loading to ask the same questions the route asks. If k.takes(s) is false or k.refusalOf(s) gives a reason, I copy the value from defaultSettings(). That also drops the Fix::Default entries on maxConcurrent and defaultConns, which probably only mattered here. refusalOf has to learn about forbidden folders as well, so the route, loading and the -dir check in runMain all share one rule. The header comments on Scope and loadedSettings need rewording to match.

The tests should pin down the edges. 1 and 10 tasks, and 1 and 32 connections, are kept. 11 and 33 fall back to the defaults, as does a huge count. A negative limit becomes 0. For folders, an absolute ordinary path is kept, while empty, blank, relative, autostart, applications and cron.d folders fall back to the default folder.